Conversion runs are only checked with plain ASCII file names. Real users pick files like a Chinese-named drawing whose name contains a space. A completed run with such a name should still leave only the job file and show its path correctly.

The ConversionRun test CompletedRunLeavesOnlyTheJobFileAndShowsItsPath loops over a table of cases. Each case has a button, a file name and some content. It builds the input path by joining "in/" with the name through QString::fromLatin1, writes the file, chooses it and clicks IDC_CONVERT. All the current names are ASCII, so Latin-1 decoding has never mattered. A name in Chinese characters would be garbled by fromLatin1 before it ever reached the dialog, so the test would be checking the wrong path.

I'll add a PLT case with a non-ASCII name that also contains a space. I'll switch the decoding to QString::fromUtf8, since the source literals are UTF-8; the existing ASCII names decode the same either way. The new case should fail if the conversion path narrows the name to an ANSI code page or splits it at the blank. It should also fail if the shown path doesn't match the real job file. If the case fails, the production handling of wide paths probably needs a look.